The folder browser's browse button can't be reached with Tab, so a keyboard user can only open the folder picker through a hidden shortcut. Tab should move from the folder text box to its button, and Space there should open the picker. Clicking the button should still leave focus in the text box.

Right now the constructor gives cmdBrowse_ Qt::NoFocus. That takes the button out of the tab chain completely. The existing tab-order test even says the button is reached with Alt+Down from the text box. That path can't be found by someone who doesn't already know it, and a screen reader never announces the button. Qt::TabFocus fits better than StrongFocus. Tab lands on the button and Space activates it like any focused QToolButton. A mouse click won't take focus, so typing a path and then clicking Browse still leaves the cursor in txtFolder_. The Alt+Down shortcut is probably still handled elsewhere, and that needs a look.

The tab-order test for the main window has to change. Its expected list should show each folder browser's button right after the browser itself, as "FolderBrowser1.button" and "FolderBrowser2.button". A separate test should start with focus in the first browser's text box, press Tab and check that focus moves to cmdBrowse(). It should then press Space and confirm that the stubbed picker opens with the title "Select Folder", the chosen path fills Text(), and the file list loads.